When the frame pipeline demosaics inside its first pass, the two-pixel border is made in a separate full-frame sweep before the banded pass starts. That costs an extra trip over memory. The border should be produced band by band along with the interior, giving identical pixels.

Today ProcessFrame runs demosaicBorder over the whole first-pass target before the chain starts. RunChainFirstPass then only runs the interior kernel on each step's rows. The border kernels need the whole frame as target and source, because neighbours fold back inside by steps of two. So I can't just hand them a row slice the way the interior gets one. Instead I'll give Border a row range [first, end) relative to the frame's top, clamped to the frame height. That range clips the top and bottom two-row spans and the per-row left/right column spans. I'll also add DemosaicBorderRows8/16 kernels that take a record holding the ColourRecord pointer and that range.

StageChain gets a demosaicBorderRows kernel that runs after the interior for rows top..bottom. ProcessFrame stops running the border up front and sets that kernel instead. The test should build the border from random-length pieces and compare it to the whole-frame kernel over a pre-filled random target. It has to cover frames down to 1×1, both sample widths, and both output pixel sizes, so that no extra pixel is touched.